Halving recursions that build a merge sort tree, where each node stores its children's entries merged, are costed wrongly. The per-row price of the table gets multiplied through the halving solve. Build cost should come out as n log n, and other passes need to know which table holds merged rows.

Right now recursionFactsOf puts a halving recursion into one of two shapes. If it prunes against a bound with at least two calls, it becomes kRangeQuery; otherwise it is kHalving. Nothing records whether a frame fills its table entry by merging the children's entries. So recursionCost sends kHalving to solveHalving with whatever work the frame does, and that work includes the row price of the table being written. A merge sort tree node holds the whole subrange, so pricing its row as an ordinary row gives the wrong total. I want recursionFactsOf to detect the merge when the shape is kHalving, by calling childRowsMerged on the self-calls. It records the table name in a new mergedTable field, and the name stays empty when there is no merge.

I am keeping detection out of recursionCost, because recursionCost gets the facts and the work but not the model. It also lets the memo-state side collect merged tables from the same facts, through a mergedTables set. When mergedTable is set, recursionCost returns size times log size and ignores the frame's work. kRangeQuery and the non-halving shapes are left alone. Tests should pin a merge sort tree build at n log n. They should also check that a plain halving recursion with no merge still goes through solveHalving and leaves mergedTable empty.